In the TQ58 EVT editions, pressing RUN only records the path of the test plan chosen through the PCM file dialog. The plan is never actually read. The run needs the plan's settings and checks in place before the TEST press. If the plan is bad, that error should show when TEST is pressed, not when RUN is pressed.

Right now SpdBtnRUNClick checks two things for the TQ58_EVT_ and PQTQ58_EVT_ executables: that the text in OpenDialog_PCM_INI is not empty and that the file exists. If both hold, it stores the path in ctx.TestPlanFile and does nothing more. The production test now keeps its state on the context: EVT_TEST_SET, EVT_TEST and the EvtRun object. That means the plan has to be parsed into those structures. A stored path is not enough.

I'll call LoadTestPlan from core/production_test/test_plan.h at that spot. It takes ctx and the path. I'm leaving the existing guards in place, so an empty field or a missing file still loads nothing. A plan with a bad value should not stop RUN. It should be reported when TEST is pressed, and I'll put a comment at the call saying so. I still need to check that LoadTestPlan keeps the error for later instead of reporting it right away, and whether anything still reads TestPlanFile.

Tests should cover two things. First, a plan chosen through BitBtn_PCM followed by a run shows a verdict and counters. Second, the CLI's plan check names the key whose value is not a number.